The manuals button test fails as soon as any system message box opens while it runs, even one that has nothing to do with the manual, because it only asks whether the toolkit showed any box at all. What it should catch is the toolkit's own English box about failing to open the manual's address. Other boxes must not fail the test.

The SystemMessageBoxes hook answers every wxMessageDialog at once and keeps only the window each one was opened over. In TheManualsOpenOrTheCashierIsToldWhatCouldNotBeOpened I check that toolkitBoxes.owners() is empty. That asserts no message box appeared at all. The thing I actually want to rule out is narrower: the toolkit's untranslated box reporting it could not open the address. Any other box during the 200 ms runFor, probably from elsewhere in the window, would fail the check for the wrong reason. Owners alone cannot tell the toolkit's box apart from one of ours.

So the hook also records each box's text. I take it from GetMessage() as UTF-8 and keep it in a messages_ vector next to owners_, behind a messages() accessor. The assertion then becomes: no recorded message contains the address as a substring. The toolkit's failure text probably names the address, and a box of ours would more likely word things differently. The existing "in English" explanation stays on the assertion. Keeping owners() costs nothing, and other tests may rely on it. Matching the exact toolkit wording would be brittle across versions and platforms, so a substring match is the better choice. The test should still fail when the toolkit's box carrying the address appears, whether or not the open succeeds.